The SFIO display and calibration commands take bad input and failed writes without complaint. SFIO_WATCH, SFIO_WATCHADC and SFIO_FINDFOCUS accept an optional argument that is a number too large for its type, and they carry on with some value, changing the display mode. Instead they should refuse with the command's syntax line and leave every mode as it was. The wheel-offset calibration and SFIO_SetWindowOffset report success even when writing the offset to the settings file fails. They should reply with an error. A failed window-offset write must also leave the in-memory offset unchanged, so it keeps matching the file.

Today the local helper optionalInt calls COM_iGetArgument with the required flag set to 0 and throws away the result. Its own comment says an unreadable argument is not an error. So SFIO_watch, SFIO_WatchADC and SFIO_FindFocus never find out when the client sent a number outside int, or outside double for the focus position. They go on to set g_SfioWatchMode, g_SfioAdcMode, g_SfioWindowMode or the find-focus state and then call succeed(). The client thinks the request was accepted when it was not what they typed.

Other command handlers are moving to COM_bOptionalArgument, which returns false when a given argument is beyond its type's range. They refuse with COM_iRefuse(1, syntax) when that happens. I'll use the same approach here. I'll keep optionalInt as a thin wrapper, but it now returns bool, marked [[nodiscard]] so the compiler warns when a caller drops the result. It also takes the syntax text and issues the refusal itself. FindFocus's position is a double, so I'll check it with COM_bOptionalArgument and refuse directly rather than widen the helper. A template helper is an option, but one extra call site doesn't justify it.

In SFIO_WatchADC the window argument is currently read only inside the argCount ≥ 2 branch, after on has already been read. Parsing both up front, before anything is assigned, means a bad window refuses the command before either mode flag changes. The branch then just uses the parsed window. SFIO_WatchADC and SFIO_FindFocus each get their syntax string once, in a local. The strings follow the existing "SYNTAX ERROR: use \"…\"" form.

The offset writes have the same problem. SFIO_vWriteWheelOffset and SFIO_vWriteWindowOffset return nothing, so a failed write to the file still ends in succeed(). I'll change them to int-returning SFIO_iWriteWheelOffset and SFIO_iWriteWindowOffset, non-zero on failure. Their definitions and any other callers still need a look. On failure the handler fills g_Response.text with an "ERROR: …" message and logs it with UTL_vLogError, matching the error paths already in these functions.

For the window offset the order matters. Today g_SfioSettings.windowOffset is assigned before the write. If the write then failed, memory and file would disagree. I'll do the write first and assign only on success, so the offset in use stays what the file holds. The wheel offset already changes only the file, so it needs just the error check.

One edge case is what happens when an argument is missing. With no argument the defaults still apply: on = 1, window = 0, mode = 1, position = 5. An absent argument is not an error; only an out-of-range one is. Tests should cover several cases. SFIO_WATCH with a huge integer should refuse and leave g_SfioWatchMode unchanged. SFIO_WATCHADC with a valid on and an overflowing window should leave both flags unchanged. SFIO_FINDFOCUS with an out-of-range position should change neither the find-focus position nor its scale. The no-argument forms should still succeed with the defaults. Finally, a forced failure of the window-offset write should return the error text and leave g_SfioSettings.windowOffset at its old value.